Several shell tests feed scripted input with no slack in its timing, so they may pass without testing what they claim. A click on the menu bar is a press and release with no time between them, so the pull-down may never really open. The hot-keys screen test would not catch a stray click that closed the screen early. Keys are sometimes scripted before the code under test has begun waiting. Each test should first bring the program into the state it names and then check the outcome that shows the behaviour, including that the score stays unmodified.

These tests drive the shell from a scripted input queue: script_click, script_key, script_move, script_press, script_release and script_wait, with run_until_dry or main_loop consuming it. PullDownLeftWithoutChoiceRunsNothing uses one script_click at (630, 10). If that press and release land together, the bar may never open a pull-down, and the final equality with the screen grabbed before would hold anyway. I want the menu really open before release, so I move there, press, wait 10, and only then release. The check that nothing runs and nothing stays drawn then means something.

HotKeysScreenIgnoresOtherClicksAndClosesOnDone has a weaker check. It sends a right click and a left click outside DONE, lets the script end, and then asserts window_depth is 1 and the pixel at (230, 150) is BLUE. It does not show that those clicks were ignored rather than handled in some other way. I split it in two. The first run only opens the screen with choose(1, 6) and waits 10 before checking that it is up. Then I reset with init_windows, buttons_clear and script_reset, start again, and send the ignored clicks with waits between them before clicking DONE. If one of the early clicks had closed the screen, the later ones would fall on the staves and mark the score modified. So EXPECT_FALSE(ed->modified), together with depth 0 and an unchanged screen, pins the behaviour down. That uses the editor's own state instead of guessing from pixels.

In WaitForInputIgnoresKeysWhileAModulePlays, the 'L' key should arrive while the wait is running, not sit queued before it starts, so I put a script_wait(3) in front of it. In the second half the gap after 'x' goes from 2 to 10, which probably gives the dropping logic enough time. DigitKeySetsTheSampleAndRunsNoCommand gets a script_wait(10) after start so that the '7' reaches a shell that is ready.

I change only the tests and leave the shell code alone. The wait lengths are slack, not tuned values, and I still need to confirm that each wait is long enough for the state it guards. The edits in the font metric and stroke files are separate work and do not affect these tests.